Welding and cleaning the meshes for large texts is slower than it needs to be. Most meshes have no flat (zero-area) triangles at all, yet the flat-triangle repair still does its full edge bookkeeping, and the welding step grows its tables bit by bit. The output must stay exactly the same. Only the wasted work should go.

FlipFlatTriangles starts straight into its pass loop, up to 8 passes. Each pass builds an unordered_map from every edge key to the triangle that owns it, so even a clean mesh pays at least one map entry per edge before the function finds nothing to flip. I want a cheap linear scan first: if no triangle is WithoutArea, return at once. I would rather reuse that existing predicate than write a new test, because then the early exit and the loop agree on what "flat" means. A mesh with even one flat triangle still takes the full path, so the flipping behaviour is unchanged. I need std::none_of, so the file probably has to include <algorithm>; I still need to check that.

In WeldMesh, the welded map and the unique vertex list both grow to at most mesh.vertices.size(). Reserving that size up front avoids rehashing and reallocation. The indices it hands out stay the same, so the results are identical. Tests should confirm that meshes with and without flat triangles give the same output as before, and that a flat triangle still gets flipped.